When pack writes an installer, it goes through a temporary named after the output plus ".partial". If that name is already taken by a symbolic link, a leftover file or another pack's temporary, the file there is opened and truncated. If pack is interrupted with Ctrl-C, SIGTERM or a closed terminal, the half-written temporary is left behind. An output that is the same file as an input pack reads is also not refused.

Pack should only ever create its temporary fresh, never write through something already at that name. It should clean up after itself when interrupted. It should refuse to overwrite its own input.

Today InstallerFile builds temp_ by appending ".partial" to out, checks that nothing irregular is there, and calls open_path with "wb". That is an fopen. It follows a symbolic link and truncates whatever regular file sits at the name, and two packs writing the same output share one temporary. The destructor removes temp_ only on an orderly unwind. A signal or a console close skips it, so the partial file stays on disk.

I want the platform layer to do exclusive creation. On Linux that is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC wrapped by fdopen. On Windows it is CreateFileW with CREATE_NEW and FILE_SHARE_DELETE, so the console handler can delete the file while it is open. Windows errors get mapped to errno values so that EEXIST means "try another name". The temporary name gets a random ".partial-%08x" suffix, retried up to TEMPORARY_NAME_TRIES times. The loop stops early on any error other than EEXIST.

For interruptions I add remove_on_interrupt. It copies the path into a fixed buffer, because the handler may only use async-signal-safe calls like unlink. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still names the signal. Any of SIGINT, SIGTERM or SIGHUP that is already ignored stays ignored, so nohup keeps working. The path is armed before the file is created, so no window is left in between. The destructor and the failure path then disarm it with an empty path.

Alongside this, the caller needs refuse_same_file, which compares device and inode (or volume serial and file index) through file_identity. Also check_output needs to reject an empty OUT.

Tests should cover these cases:
- A symbolic link at the old fixed name is left untouched.
- A pre-existing temporary does not stop the pack.
- SIGINT during a write leaves no ".partial-" file, and the process ends by SIGINT.
- An output that hard-links to an input is refused.